OnClientActive and ClientActive run while the accept pass is still going, before the worker has made the connection, so handlers never see a Socket or Stream. The worker also has to block until they return. Activation should fire only once the worker has made the connection, so handlers can use the socket and stream, and the conversation should still begin only after they return.

Today StartClient starts the worker, lists the record and calls ActivateClient right away. ActivateClient sets activating_, runs DoClientActive on the main thread and publishes the outcome through EndActivation. It does this through a futex word (activation_) that the worker's Execute waits on in WaitForActivation before it calls CreateConnection. This ordering is the cause: Socket and Stream cannot exist when the handlers run. It also costs a hand-rolled futex handshake, an activating_ special case in ReapWorkers, and the rule that the record must outlive a handler that stops the server. I could keep the handshake and just move it after CreateConnection. But the worker already has Synchronize for reaching the main thread. So I drop ActivateClient, EndActivation, WaitForActivation and the futex state, and have the worker make the connection and then synchronise into DoClientActive before it runs Execute. ReapWorkers then only needs InSynchronize. The StartClient comment changes because the worker now reaches the main thread only after the accept pass.

Re-running accepting after a notification was ignored belongs wherever the list shrinks, so it moves from FinishClient into Unlist. It runs even when OnClientRemoved throws, and the exception is rethrown afterwards. The header comments and the lifecycle description need to swap "active" and "connected". The old test asserted that Socket is null in the handler, so it goes. A replacement should pin down that Socket is set during OnClientActive and that Execute starts only after the handler returns.